The scripted GIOP test peer can only end a connection with a clean end of file and cannot send a reply whose final fragment is empty. Tests need both, to check how the client handles a pooled connection the server resets and how it reassembles such replies.

Today `GiopScriptPeer` offers `closeConnection()`, which closes the current socket normally, so the client always sees an EOF. With `firstFragment` at 0, `reply()` sends the whole reply as one unfragmented message. The pool is moving to handing out idle connections without checking them first, so a request may go out on a connection the server has already dropped. I need a step that makes the close a reset: `closeCurrent` takes a flag and sets `SO_LINGER` with a zero timeout before `close`. That reuses the existing bookkeeping instead of adding a second close path. I also add a `ReplyOptions` flag for an empty last fragment. The first message then sets the more-fragments bit, and a Fragment message carrying only the request id follows it. It only applies when the minor version is not 0.

Tests should pin down several cases. An idle connection closed with CloseConnection then EOF, with EOF only, or with a reset is replaced, whatever the resend setting, and the server reads no request on it. A request the server read before an EOF or reset is reported as maybe and never sent again. The empty-fragment option probably needs its own test, showing that the client accepts an empty last fragment.